The tray menu has no way to open the settings. The "开机时启动" checkmark can also go stale when another copy of the program, or the user, changes the login entry while this copy runs. With several copies in the tray, nothing tells them apart. I want settings reachable from the tray, an autostart tick that is current whenever the menu opens, and the program folder named in the tooltip.

Right now TrayPresence reads Autostart(m_programFolder).isEnabled() once, in its constructor, and pushes the result to the icon. Another copy running from the same folder could toggle the entry afterwards, or the user could remove it by hand, and our menu would then show the old tick. The fix is to read it again on QMenu::aboutToShow of m_icon->menu(), so the tick is refreshed just before the user can see it. TrayIcon already suppresses toggled for setAutostart, so refreshing this way should not report a change the user never made. Polling on a timer would cost more and still lag.

The presence layer also needs to pass m_programFolder to the icon through a setFolder call, which puts the folder in the tooltip. It needs to forward a new settingsRequested signal from TrayIcon too. Program connects that signal to open the settings dialog, the same way history is handled. The TrayIcon test should pin down the menu order with "设置…" placed after "发现记录", and check that triggering it emits settingsRequested exactly once.